When help is asked for from one of the modal wizards (the schedule wizard, by F1 or the "?" button, or the classroom wizard), the help window should show above the wizard. It should also stay in sight once the wizard is cancelled. In real use the main window and the class window run maximised, and users often click back on the wizard after opening help. In that case the help window can end up hidden behind the maximised window that takes the screen back. The help should stay visible above that window, because a user who cancels a wizard still wants to read it.

Today the tests for help over the wizards show the main window at its normal size. They open the Modify wizard for both the F1 and the "?" cases. After the cancel they only wait until the help window is in sight above the window underneath, once, with a 3000 ms limit. That matches none of the hard conditions a user meets. The main window is normally maximised. The user clicks back on the wizard after the help appears, which raises it and takes the focus from the help. Then the wizard goes away and the maximised window is activated and raised. A help window that only had the wizard as its owner can then drop behind the maximised window. A single moment of being in sight also proves little, because the window manager may restack a moment later.

The help viewer is getting a way to follow the modal window it was asked from: an event filter, a followed window and a transient parent that moves over. This is probably so that it stays over whatever takes the screen back. The tests need to bring about exactly the case that code is meant to handle.

I am adding a startMaximised helper. It calls start, shows main with showMaximized, chooses "Week", and asserts that the window is exposed and really maximised. I assert isMaximized through waitUntil because under a real window manager the state arrives asynchronously. The classroom test also begins from the maximised main window. It asserts that the class window opened from it is maximised, so the class window is the maximised window that comes back.

In helpAboveModal, after checking that the help is above the modal, I reproduce the click back on the wizard. I use the capture helper activateAsUser, which asks the window manager to activate the window the way a click does. Then I wait until activeWindowProperty names the modal, with a 3000 ms limit, and only then cancel. Setting the input focus directly would be the easier route, but it would not raise the window. It would also go around the window manager, which is the part whose restacking matters here. These are EXPECTs, not ASSERTs, because they run inside the modal callback and the wizard still has to be cancelled so that exec returns.

After the cancel, the new helpStaysAbove check requires two things together. The window that takes the screen back must be the active one by _NET_ACTIVE_WINDOW, and the help must be in sight above it. The check first waits up to 3000 ms for that, then lets 300 ms pass and checks again. The second check catches a help window that is briefly on top and then gets buried once the window manager finishes activating the maximised window. Requiring the window underneath to be active makes sure I am testing the real handover and not a moment before it.

I am also splitting the schedule wizard cases. F1 goes to New through MenuNew_Click, and the "?" button stays in Modify, so both entry points of the wizard are covered. The file's header comment should say that the help stays above the maximised window after cancel. The comment on helpAboveModal should describe the new step of going back to the wizard. The tests should pin down three things: the help is above the wizard, the wizard is active again after the simulated click, and after the cancel the maximised window is active with the help still in sight over it.